On first start, the program creates and opens the default collection, but no report definitions file is set up. Users end up with no built-in reports. On first start the definitions file should exist with the eight built-in reports, and the first-start test should confirm it.

Today TMain::startReportDefinitions is empty. Its comment says the report subsystem will create the file when it registers itself, and that has not happened yet. So after a fresh start the program directory has no report definitions. The first-start test checks the collection, the count label and the application name, but says nothing about reports. I am filling in startReportDefinitions to use the run state's program directory. If that directory is not an actual folder, it returns early, because a folder that could not be made is already reported when the collection is looked up. Otherwise it calls reports::initialiseDefinitions. That call writes the built-ins when the file is missing and then takes in the earlier version's reports. Each problem it returns is shown through ui::showError, and startup continues rather than aborting.

The test in FirstStartTest needs the reports/definition_file.h include. It should pin down that DefinitionFile::inDirectory(paths::programDirectory()).names() has exactly eight entries, which matches the built-in set. I still need to check that paths::programDirectory() and runState().programDirectory point to the same folder in the fixture.